The PNG writer benchmark still measures the old libpng/zlib settings. Filter bits of 0xf8 and strategy values no longer describe our writer, which now uses libdeflate. I want the benchmark to compare compression levels and filter choices at both widths. That way the screenshot defaults can be picked from measurements rather than guessed.

At the moment BM_PngDirect runs the default row, which is level, filter and strategy all at -1, at widths 1920 and 3840. It also carries three hand-picked rows. Those rows use libpng's raw filter mask 0xf8 together with zlib strategy values 0 or -1. Now that the writer filters rows itself and hands them to libdeflate, zlib strategies mean nothing. The level argument follows the toolkit's 0-9 scale, and the writer maps 9 to libdeflate's 12. The three rows only sample level 1 and level 6, so they don't answer the question of which level and filter to use.

I'll swap the fixed rows for products over both widths. The first sweeps levels 1 to 6 and 9 against Sub, against Up, and against the adaptive mask of None, Sub, Up and Paeth. The second holds level 4 and tries None, Paeth and kAll. Strategy stays at -1 and buffer at 0. I'll use named filter constants rather than hex so the rows read clearly. The bench file probably needs its own kSub, kUp, kPaeth and kAll definitions matching the writer's bits. I still need to check whether those already exist in the bench, and whether BM_PngDirect passes the filter through in a form the writer accepts.